Listing more users and masters than the default database holds, without also passing --capacity, is refused today with a "do not fit" error. Without --capacity, the database should grow to fit the users given. An explicit --capacity that is too small should still be refused.

Right now ParseSimOptions fills o.config.users from --users and --masters, then compares users.size() with o.config.capacity. If the list is larger, it fails with "N users and masters do not fit a database of C (--capacity)". When --capacity is absent, capacity is a default, possibly set from --templates, so a list of thousands of users fails even though nobody asked for a small database. I plan to check, only when capacityGiven is false, just before that comparison, and raise capacity to std::max(capacity, users.size()). Raising it only this way never shrinks a larger value from --templates. It also leaves an explicit --capacity alone, so the existing error still catches a real conflict.

I need <algorithm>. I also need to confirm that capacity has the same type as users.size(), or std::max will not compile. Tests should pin down three cases. First, "1-5000" users plus "9001-9003" masters with no --capacity gives 5003 users and a capacity of 5003. Second, "--capacity 10" with 20 users still fails with "20 users and masters do not fit". Third, "--templates 4 --capacity 700" keeps 700.